Several of the service's startup and dispatch tests can pass when the service is wrong, or fail when it is right. The subscriber-queue attribute test depends on whatever umask the test runner has. The test for an existing subscriber queue reads the queue through the descriptor that created it, so it would not notice the queue being unlinked and made again. The dispatch cases copy the notification table by hand and still expect trailing or truncated bytes to match. The log-reader test never checks what subscribers receive. The tests should check the service's real behaviour.

Right now `CreatesSubscriberQueuesWithTheSetAttributes` starts the service under the runner's umask and then checks each of the nine subscriber queues. Any mode bits the test expects are then the service's mode minus the runner's umask. On a machine with a stricter umask the test fails even though the service is fine. I can clear the umask with `umask(0)` just around `start_ready` and put the old one back right after. The service is a child process, so it inherits the cleared mask and the mode it asks for is what ends up on the queue. I restore the mask at once so nothing later in the fixture is affected.

`ExistingSubscriberQueueKeepsItsAttributesAndMessages` takes the attributes from `old`, the descriptor the test used to create subscriber 4. A POSIX queue that gets unlinked stays alive for every descriptor still open on it. So if the service unlinked and recreated the queue with its own attributes, `old` would still report maxmsg 3 and msgsize 64, and the test would pass. Reading the attributes through a fresh `open_queue(subscriber(4), O_RDONLY)` looks the queue up by name, which is what this test is supposed to pin down. I leave `receive_all(old)` as it is. Messages that are still there on the old descriptor only prove something if the name points to the same queue, and the by-name attribute check now covers that.

The dispatch case list repeats every table row by hand: human start and stop, motion start and stop, and both crying rows. The row bytes and the event names then live in two places that can drift apart. I would rather build those cases from `kRows`, using each row's `event` as the label and as the expected text and its `bytes` as the input. That way the table is the only place the event bytes appear. The hand-written cases that remain cover edges the table cannot express: 11 bytes of a row, a message that is not a notification, zero length, full size, and the priority cases. Since `cases` becomes a `std::vector<Case>`, those fixed cases go in with a single `insert`. The `c_str()` pointers are safe because `kRows` outlives the loop.

The old list also had "trailing bytes", "motion, bytes 12-15 ignored" and "15 bytes of a 16-byte row". They assume only a leading 12 or 16 bytes are compared. The rule I want the tests to hold is that the length received is the length matched and put back. Under that rule a row with extra bytes after it is not that row, so the first two of those cases no longer describe the service, and all three come out. "full size" still expects BABY_CRYING. That needs a look against `full_size()` to make sure it still builds bytes the table recognises under exact-length matching. I also need to check that `kRows[2]` and `kRows[3]` really are the motion rows, since the log-reader test below now indexes the table by position.

`KeepsServingWhenItsLogReaderGoesAway` loops over the motion notifications but only checks that something arrives at subscriber 5 and that the put-back matches. A service that wrote the wrong text, or garbage, after losing its log reader would still pass. I change it to loop over the two motion rows, send each row's `bytes`, expect `got` from the subscriber to equal the row's `event`, and expect the put-back on the dispatch queue to equal the bytes.

In the end the tests should pin down five things. The queue mode is the service's own and does not depend on the runner. An existing queue is the same object after startup, checked by name. Every table row fans out its event name to all subscribers and comes back unchanged at priority 0. Any length other than an exact row is not dispatched. Translation stays correct after the log pipe closes.